The SSE path of CommonLength16 returns the right count, but the compiler cannot tell that the value it counts trailing zeros of is never zero. So it may emit a zero test around the bit scan. This is a hot byte-matching routine, and it should compile to one bit-scan instruction with no extra test or branch.

Today the SSE branch builds a 16-bit equality mask with __builtin_ia32_pmovmskb128 and returns std::countr_zero(~mask). That is correct: the movemask leaves bits 16 and up clear, so inverting it sets bit 16, and a full 16-byte match yields 16. But the compiler probably cannot prove that the builtin's upper bits are zero. It therefore cannot prove ~mask is nonzero, and on targets without tzcnt it may guard the bsf with a test or a conditional move.

I'll flip only the low 16 bits with mask ^ 0xFFFF and OR in 0x10000 explicitly. The nonzero fact is then visible in the expression itself, and the count should become one instruction. The results are unchanged: the first mismatch index from 0 to 15, or 16 when all bytes match. A test should check every mismatch position, plus the all-equal case returning 16. The fallback path after #else is not touched.